The test and benchmark sources are hand-wrapped at a narrower width than the project's formatting now expects, and their layouts don't match. Some argument lists and base-class lists are split across lines where they would fit on one. Some short one-line bodies are spread over several lines. Enum constants are packed several to a line. The arrays test includes its own module header below gtest rather than first. I want these files brought into line with the current formatter settings, with no change in behaviour. The goal is that running the formatter leaves them untouched and future diffs stay free of whitespace noise.

The arrays test is laid out for a narrower line width than the formatter now uses. OneDimensionBoundsTest lists its two bases, ArraysTest and the WithParamInterface for BoundsCase, on separate lines even though they fit on one. The BoundsCase values in the OneDimensionBoundsTest instantiation are stacked one per line. Four RefusedDimCase values are each given a line of their own. The file also includes runtime/arrays.h after gtest and foundation_program.h, rather than as its first include. The sibling test and benchmark files have the same kind of drift: densely packed enum constants, short bodies split across lines, and initializer lists wrapped early.

I'm doing this purely as a formatter run, not by hand. That way the result is whatever the configured wider column limit and include ordering produce. Hand-tweaking would drift again the next time someone formats the file. The formatter puts runtime/arrays.h first, as the header this test covers, then a blank line, then gtest and the rest. It packs the bounds cases two per line. It puts one enumerator per line in the command-id enums, because each of those enums ends with a trailing comma. Nothing semantic moves. Every BoundsCase triple (the ids kArraySetL and kArrayGetL, subscripts 0, 10, 11 and -1, expected errors 0 and 102) and every RefusedDimCase shape, such as {65536, 65536}, stay as they are and in the same order. The parameterized test names come from the position in that order, so they stay the same too.

Moving runtime/arrays.h to the top could expose a missing include if that header is not self-contained. Building the test will show whether it is. The other reformatted files need the same treatment in the same pass so the codebase is consistent. No new test is needed, since the existing suites must pass unchanged and a formatter check run over the tree should report no differences.